The simulated radio used in tests cannot send a reply that belongs to a different kind of packet ahead of the real one, and it cannot send a reply late. The engine now judges each reply against the packet it answers and waits for stragglers. The simulator needs both faults so those paths get exercised.

Right now SimulatedRadio::Process only writes something when it has a real reply. It may pause first for faults.delay, and it may split the reply into halves. There is no way to make the radio emit an out-of-place answer first, or to hold back one particular reply by its own amount. The engine now splits chunks on carriage returns and judges each reply through a ledger with timing. Without these two faults the simulator never produces a mismatched or late answer.

I'm adding a per-index otherKind set. For record and erase packets (Program, Verify, Testing, SRecord, Erase) it writes "A\r" first, and for anything else "E\r", so the stray reply always answers the wrong kind. I'm also adding a per-index late map that pauses before writing. Both are skipped when faults.silent is set. The pause block has to run even if reply is empty, so a stray reply can arrive on its own. Split handling stays on the real reply only. Tests should check the notes and the order of actions: delay, then late, then stray, then the reply. They should also check that the engine does not count the stray reply as the real answer.